In the song compiler, the local names used for an input specification (the parameter of `resolve`, the lambda argument inside `check_graph`, and the loop variable in `compile`) are all called `spec`. That is vague: it does not say which side of the connection the value describes, and it may clash or read confusingly next to other "spec" things in the codebase. I'd like these three places renamed to something that reads as "the input this node asks for". Behaviour, error messages and compiled output must stay exactly as they are.

Today `Compiler::resolve` takes a `const InputSpec& spec` and switches on its type. A Literal becomes `literal_ref`, a Def becomes a Node ref through `def_words`, and a Source falls through to inspect the YAML node behind `spec.source`. The `def_at` lambda in `check_graph` also takes an `InputSpec` named `spec` and maps it back to a `NodeDef` either directly or through `names_`. The loop in `compile` walks each placed def's inputs with a variable named `spec` too. The word `spec` says nothing about its role. These values describe what a node input requests, and the code around them also deals with node definitions, refs and YAML nodes, so a reader has to work out each time what kind of "spec" is meant. Some other name in the project may also be called `spec`, which would make these locals shadow it or be easy to mix up with it. That still needs a look, but the clarity problem stands either way.

I'll use `wanted` in all three places. It reads naturally in each spot: `resolve(wanted, def_words)`, `wanted.type`, `wanted.source->Scalar()`. It describes the input a node asks for without repeating the type name. I considered `input`, but the surrounding code already uses "inputs" for the containing vector, and a singular `input` beside `inputs` invites misreading. Renaming the `InputSpec` type itself would spread far beyond this file for little gain.

This is a purely local rename, so there are no edge cases in behaviour. The switch arms, the `fail` message "a stereo value is [left, right]", the `IsSequence` and size check, and the lookup through `names_` all stay as they are. I do need to catch every use inside each scope so nothing still refers to the old name. That includes the dereference `*wanted.source` and both branches of the lambda. The header declaration of `resolve` probably names the parameter `spec` as well, and I'll update it so it matches, even though C++ doesn't require that.

No new test is needed for a rename. The existing compiler tests should still pass and produce byte-identical `SongImage` output: the same constant slot order and the same `first_constant_word`. A build with shadowing warnings turned on is worth running to confirm the new name collides with nothing.